Several places hand-roll the same loop: walk a task pool's active list, save the next node, and delete some tasks, with the entry wait, enemy shot hits and boss field clearing among them. These copies are easy to get wrong and hard to read. I want one shared way to remove the tasks of a pool that match a condition. Separately, pooled classes should be checked at compile time against their pool's slot size, not only at run time.

Today RunBossEntry, CEnemy::CheckHits and the boss-1 ClearPool each run the same loop. They take ActiveTask as the sentinel, read n->next before acting, cast through CTask to the concrete type, and delete it. The header already offers ForEachTask for read-only walks, but nothing for deletion. So I am adding a template next to it that takes a predicate on T*, deletes the task when the predicate is true, counts the deletions and returns the count. RunBossEntry becomes "count > 0". The original returned as soon as the first boss finished, but the boss pool holds one phase at a time, so probably nothing changes. A null pool returns 0, as the CheckHits and ClearPool loops did with their null checks.

The contract needs stating. The predicate may spawn objects, such as crash sparks or boss effects, and may act on the task first. Caching next before the call keeps deletion of the current node legal. Neither the predicate nor a destructor may remove other tasks of the same pool, or the cached next could dangle. For slots I am adding a VELMORA_FITS_SLOT static_assert macro that uses the sizes in run/Pools.h. Tests should pin down hit counts, the score increments and the entry handover frame.